Importing records into the system's file from another database misses keys stored with blanks around them. If the system holds " 甲 " and the source holds "甲", the record is taken as missing and added again. Two source records such as "乙 " and "  乙" both get added in one run. Running the same import twice adds the padded records a second time instead of adding nothing. A match should hold whenever the stored keys trim (and fold) to the same key, on either side and within the run. When an error stops a run, the message should name the table and the record's key.

Today the Matcher trims each source key part and seeks that trimmed form on the target's index. Visits seek either the record number alone or the full key, depending on whether the number is new this run. The added row keeps the key as the source stores it. So the seek only finds target rows whose stored key is already trimmed. A target row stored as " 甲 " never answers a seek for "甲". A row the run itself adds as "乙 " never answers a later seek for "乙", whether later in the same run or in a second run over the same source.

One fix would be to trim keys when writing, but the documented rule is that the added row keeps the source's form, so I keep that. Another would be to load every target key into a set, but a visits table can hold millions of rows, and the import is meant to need memory for only a few records. Padded keys are the rare case, so I handle only those.

When the Matcher is built, it will get the target database and run one query for rows where any of the matched columns differs from its trim(). These are the key columns, or just the record number for visits. It stores their trimmed, folded, joined forms in a set of keys held before the run. During the run, whenever a source record whose own stored key has blanks around a part is found absent, its joined form goes into a second set of keys this run added. A record is present if the index seek finds it or either set contains its joined form.

For visits, the "held before the run" check on the record number also consults the held set, joined over one column. A visit of a number new this run goes through the full-key path, and there the added set matters. The joined form separates parts with a unit-separator character so parts cannot run together. Whether a stored value counts as padded applies only to Text values whose trim differs. A Null part makes the SQL comparison unknown, so such a part alone does not pick its row up, and Null sought keys are already skipped before matching. Case folding comes from the existing foldedKey, so "b003 " and "B003" should meet in the set. I should check that the index seek itself also compares without case, as the current code probably relies on.

I also want a stopped run to say where it stopped. The addNew/setField/update block goes inside a try. Any vb::Error is rethrown as a dao::Error with the same number, and the description gets the table name and the trimmed key parts appended. The header comment describing the matching rule must change to match.

Tests should run once per import member. The target holds " 甲 ". The source holds "甲", "乙 ", "  乙", "b003 ", "B003" and "丙", so exactly three rows are added. "乙 " keeps its blanks as stored, while "  乙" and "B003" are absent and "b003 " is present. A second import adds nothing and raises nothing, leaving four rows. The existing error test should also check that the description ends with the table and key, for example "（表“zyfj”，记录“丁”）" for error 3000. The window test can re-import the same file and expect no new message.